Two walker source files each carry their own identical copy of the helper that joins a directory path and an entry name. The copies can drift apart. The joining logic should be defined once and shared by both walkers, so that path building stays consistent and is only maintained in one place.

Both walker implementations define a file-local `child_path(dir, name)`. It reserves room, copies `dir`, appends a '/' when the directory is empty or does not already end in one, then appends the name. The two bodies are the same today. Nothing keeps them that way, though, and a fix to one (say, around the trailing-slash case) could easily miss the other. I want one definition in a small shared internal header next to `walk_pool.h`, which both files include. The local copies then go away. A public header is the wrong home for an internal helper. The function has to be `inline` in that header, or declared there and defined in one source file, so linking does not break on duplicate symbols. I also need to check whether each old copy sat in an anonymous namespace, and make sure the shared one does not clash with anything else in `tessarine`.

Behaviour must stay exactly the same. An empty `dir` still gives "/name". A root "/" must not become "//name", and "a/" plus "b" still gives "a/b". A small unit test should pin down these cases directly against the shared helper, so both walkers are covered by one set of expectations.